ChatMessage carries photo, voice and sticker content as separate optional fields (media, sticker, stickerAsset). These are being replaced by a single content slot that the conversation's kind registry fills. The list-view benchmark still sets the old fields, so it no longer builds. It needs to produce the same mix of messages through the new content model, so its timing and memory figures stay comparable.

The benchmark's makeMessages builds a repeating mix of message types. One case is a photo with key, nonce and size. Case 9 is a voice note with audio/mp4 and a duration. Case 13 is a glyph sticker "😀", case 17 is the "heart_pulse" asset sticker, and everything else is Korean or English text. Today it assigns m.media, m.sticker and m.stickerAsset directly. Those fields go away once message kinds move behind a registry: sticker handling leaves the conversation core for commerce, and the sticker and payment cases have already been dropped from the envelope tests.

I'll keep every case and every value exactly as it is, and only change how the content is attached. Photos and voice go through mediaContent from conversation_kinds.h. The glyph goes through stickerContent with a StickerBody holding the emoji. The asset goes through stickerContent with assetSticker, both from commerce/sticker_kind.h. Text messages still set m.text. I'm not dropping the sticker rows, because the delegate's measure and paint cost for stickers is part of what this benchmark measures. The check is that the benchmark compiles and still paints all five row kinds. I also need to confirm that the delegate resolves content through the registry rather than through the old fields.